Loading a document walks all of its bytes twice before parsing. One pass looks for a tag with too many namespace declarations, which sends the document to expat. A second pass measures the longest tag, which decides whether libxml2 gets it whole. For packets of megabytes that doubles the scanning. One walk should answer both questions and give the same results.

Right now loadPieces calls HoldsManyDeclarationsOnOneTag, which returns early once a tag holds more than ManyDeclarations. Then LongestTag walks every piece again, memchr-ing for '<' and '>'. Both passes already track the same thing: an offset across pieces and the position of the open '<'. So I merge them into SurveyTags, which returns a small struct holding longest and manyDeclarations. The merged walk can no longer stop at the first sign of many declarations, because longest needs the whole document. The "xmlns" counting is skipped once the flag is set, and the length check against shortest still limits that search to long tags. A tag left open at the end is measured up to the last byte, the same as LongestTag did.

The test should run the old declaration cases through the new field. It should also pin longest across piece boundaries. A tag split into 3-byte pieces must measure the same as one read in a single piece. An unclosed trailing tag must count to the end. In "<ab>x<c d='1'/>tail" the longest is 9, and in "<a><bbbb" it is 5. While here, I fold the repeated join-at-size and reserve-then-advise code into JoinedBytes and ReserveLarge.